Starting a capture while the image window is on screen can crash or show garbage. The window's own thread may be painting the display slot, or reading a frame, at the same moment another thread is destroying and recreating the image rings for the new capture size. Ring teardown and rebuild should never overlap a paint, so that restarting capture or changing the camera window is reliable.

Right now DestroyRings, CreateRawRing and CreateRings walk the ring arrays and Destroy or Create each slot with no locking at all. DrawFrame, on the window thread, does take m_csDraw. But it first checks frame.IsEmpty() and the frame's width and height outside the lock. So a start on another thread can free or resize m_ringDisplay while a paint is halfway through. I'll take m_csDraw for the whole of each ring routine. For CreateRings, I'll take it after the colour range check, since that early return touches nothing. DrawFrame then needs to check the frame's emptiness inside the lock.

The other writers that share the display slot or the navigator copy need the same lock: StartLive's direct Create of the display slot, SetPrimaryView, and the copy to the navigator. I'll move the file-local Locked helper into a shared ScopedCriticalSection header so every file uses the same type. I needn't check that m_csDraw is never already held by a caller of these routines: the thread holding a critical section can enter it again without deadlocking. A test should run paints against repeated starts on another thread and check that neither side crashes or reads a half-built slot.